Results files and observed files can only be read in the plain text format today, even though results can be laid out as .csv or .tsv. A user who keeps results as a spreadsheet-friendly .csv or .tsv, or who splits a run into several such parts, cannot feed them back in to be tallied or compared. The reader should accept a .csv or .tsv results or observed file by its name. It should honour the usual RFC 4180 quoting, check the header against the expected column labels, and report bad counts with the same care the plain reader gives.

Right now read_rows reads a plain results file line by line through next_line. It rejects a blank line that comes before the last row. For every row it checks inline that the number of fields matches the number of columns, that each field parses with from_chars as a non-negative count filling the whole field, and that no count exceeds max_richness. The messages name the line, the column number and columns[i].name. Nothing in this file knows how to read a separated-values file, so the callers can only hand it plain text.

I don't want to split lines on the separator. Quoted fields under RFC 4180 can contain the separator or even a line break, and the project already has a DelimitedReader that handles that and records where each field starts. So the delimited path reads records with DelimitedReader over the stream's rdbuf, copies each record's field texts into a vector of strings, and hands them on. To keep the two formats from drifting apart, I'm moving the per-row checks into one helper, read_counts. It takes the fields, a line label, the column words, max_richness and the row to fill, and both the plain and the delimited readers call it. The line number for a delimited row comes from where its first field sits, record.front().at.line, so a row after a multi-line quoted field still gets reported at the right line.

The column names in messages come from header_words. The plain reader uses the unlabelled form and the delimited reader the labelled form, which is also what the header is checked against. I believe check_header comes in through richness_header.h, but I should confirm it takes a plain vector of strings and a source. This means plain-format messages now name columns by their header word rather than by columns[i].name. I need to confirm those match, or accept and test the new wording.

Empty fields are a real case now. A whitespace-split plain line probably never yields one, but ",," in a CSV does, and the old field.front() check would read past an empty string. So read_counts tests field.empty() first and reports an empty field as "is not a count". Other edge cases follow from the delimited format. A file with no records at all, not even a header, is reported as empty. A continuing part carries no header, so the rows-only entry point must not try to check one. The plain path still goes through reporting_read_errors, but the delimited path does not. I should check how DelimitedReader surfaces read failures and malformed quoting, and how it treats blank lines, since the plain rule about blank lines does not carry over on its own.

Beyond this file, the header needs declarations for the two new entry points, one with a header and one with rows alone. The results reading code has to pick plain or delimited from the file name, using results_layout and the separator from row_format. It has to do this for the first part, the continuing parts, and the observed file.

Tests should cover a .csv and a .tsv table with the right header, plus a quoted field that contains the separator. A wrong header, a wrong field count, an empty field, a negative or non-numeric value and a count above max_richness should each be rejected with the expected line and column in the message. They should also cover an empty file, a headerless continuing part whose rows are added to the tally, and the unchanged behaviour of plain files apart from the column words.